The template editor's Help button is permanently disabled, because it was waiting on a help viewer that now exists. The button should open the editor's help topic when clicked. Esc acts as the editor's cancel button and goes to the same handler, so Esc should also bring up that help topic. Esc must still never close the editor, and the tests should check all of this.

Today TTempEditForm disables HelpButton when it builds its controls. HelpButtonClick is empty, and its comment says the button stays disabled until the viewer can open context 189. Esc reaches this handler because the help button acts as the dialog's cancel button. That was harmless while it did nothing. Now HelpButtonClick should call Help::topic with the form's HelpContext, and the button stops being disabled. The same switch is happening in the template list dialog and the text output options, so this editor follows the same pattern.

The editor test file needs matching updates. The cancel-button test currently asserts that HelpButton is disabled, and that assertion goes. In the Esc test, pressing Esc on the tree view should leave the form visible and leave Help::shownTopic() at 189. I'll then call Help::closeAll() before the memo's Esc check, so the help window doesn't leak into later steps. cleanup() should also call Help::closeAll() before resetting the form, so a failing test can't leave a help window open for the next one. The TempEdit.h include moves to the top of the include list, probably so the tested header is checked on its own. Help.h joins the other includes in alphabetical order.